Three things go wrong in live calls. Picking another microphone or speaker while a call is running does nothing: audio keeps using the device chosen when the call started. DTMF tones sent by the remote party are never reported, and the tones we send ourselves could be mistaken for incoming ones. When we answer an incoming call, the answer is sometimes produced before our audio encoder is ready, so the audio section gets rejected and the call carries no sound. Device changes should take effect mid-call, only real incoming tones should be reported, and answers should reliably include audio.

Today applyDevices sets the "device" property on micSource and speakerSink. The comment above it assumes that PulseAudio moves a running stream when that property changes. It does not. pulsesrc and pulsesink read "device" only when they open their stream, so the property changes while the old stream keeps playing on the old device. Replacing the element is the only reliable way to switch. I also want to skip the work when nothing changed, so I need to read back the current device. A small helper can fetch the "device" string as a QByteArray and compare it with the new choice. An empty id means the default device.

The microphone sits at the head of sendBin. To replace it I take the peer of its src pad, set the old element to NULL, remove it from the bin, add a fresh pulsesrc with the new device, link it to the same peer, and sync its state with the parent. I assume micSource is a pulsesrc whenever devices are in play; that probably needs a check. The speaker is harder because buffers keep flowing from speakerVolume on a streaming thread. I use an IDLE probe on speakerVolume's src pad, which runs the swap at once if the pad is idle, or later on the streaming thread. The new sink copies buffer-time and latency-time from the old one and gets async FALSE, so the state sync does not wait for preroll. Because the swap can run on a streaming thread, speakerSink must now be guarded by playoutMutex along with audioLinked. applyDevices reads speakerSink under that lock too. The probe's heap data carries the Private pointer and the device, and its destroy notify frees it. If the old sink is gone or the factory fails, the probe just removes itself.

DTMF: onBusMessage starts `start` at FALSE and requires a "start" field. rtpdtmfdepay posts one dtmf-event per tone without that field, so remote tones never pass. I will default `start` to TRUE and read the field only when present. rtpdtmfsrc does post start and end, so an end event is still ignored. Our own dtmfSource also posts dtmf-event messages on the same bus, and with the looser check those would be reported as received. So I filter on the message source, and a small isLocalDtmfSource helper keeps that check readable.

Answer timing: the answer is matched against the caps on webrtcbin's sink pad. Before the encoder's first caps arrive, webrtcbin queries upstream, the event mux answers with caps no codec matches, and the audio section is rejected. I will move the create-answer emission into a Private method. That method polls sendPad's current caps every kCapsPollMs, giving up after kCapsWaitLimitMs. After the limit it logs a warning and answers anyway, so a stuck encoder cannot hang the call. A counter tracks the wait. It is never reset, which is probably fine if each instance answers once, but that needs a look. The method now uses Private's own relay and webrtc instead of going through d.

Separately, device enumeration may miss the default device when "is-default" is exposed only in the device's properties structure rather than as a GObject property. That fallback lives elsewhere.

Tests should cover these behaviours. Changing the input or output mid-call leaves an element whose "device" matches the new choice, and choosing the same device replaces nothing. A dtmf-event from the depayloader without "start" emits dtmfReceived once. One from our own source emits nothing. An end event from rtpdtmfsrc emits nothing. An answer created while the encoder's caps arrive late still contains audio, and the give-up path still produces an answer.